When a test skips because an independent reader such as ogrinfo, ogr2ogr or dbfdump is missing, the skip message always says the tool "is not installed". On the Windows build that is misleading. There these readers run on the build machine, and the Windows output is instead compared byte for byte with the Linux build's. Skip messages should give the real reason on each platform.

Right now each test that needs GDAL's or shapelib's readers checks for the tool with HaveTool, or in one reader test with std::system and "command -v". It then writes its own skip text, such as "ogrinfo is not installed" or "neither ogrinfo nor dbfdump is installed". Under Windows (Wine) that text wrongly suggests the setup is incomplete. The real reason is that these cross-checks run on the Linux side, and the Windows files are checked by comparing them with the Linux build's. I want one helper next to HaveTool that takes the tool's name and returns the reason. It uses HavePosixFacilities, from test_system.hpp, which this header now has to include, to choose between the two wordings.

A single function keeps the wording the same across the interop, dbf and reader tests, so each call site only has to replace its literal. The name is passed through unchanged, so a case like "ogrinfo or dbfdump" still reads properly in both sentences. Nothing here changes whether a test skips, only the message it gives. So there is no behaviour to test, beyond checking that the skip text on a POSIX machine still names the missing tool.